The shared entity-service base class carries a batch of visibility and lookup helpers: "sees this task", "require visible project/client/task/time record" and "require live user". Because of them, the base has to include the client, project, task, time and user service headers, which tangles the core with every domain service. The base should stop depending on those services, and every check should keep behaving exactly as it does today.

The time-recording service calls the inherited SeesTask in two places. ProjectOfTask uses it to return an empty project for a task the caller cannot see. CheckStartableTask uses it to throw EServiceNotFound("task not found: …") when the task row is missing or invisible. SeesTask is only a thin wrapper around OVIsVisibleTo<TTasksService>(DM, Context(), todo_nr). So here I can call that template directly and include the tasks service header, and the behaviour stays the same. I won't switch to the new task-requiring helper the other services adopt. It throws EServiceMissing, but CheckStartableTask deliberately throws EServiceNotFound and folds the eof case into the same message. ProjectOfTask needs a boolean answer, not an exception. It also only matters for a set guid, and that helper probably skips unset ones, which would change the meaning here.

Once the base loses SeesTask and its siblings, every other caller has to move too. Times, notes, projects and projectitems switch to the free helpers in a visibility header, and RequireLiveUser becomes an explicit RequireLookupKey on the users entity. Other callers may exist, so I'll grep for them. Tests should pin three things: an invisible or missing task still yields an empty project in ProjectOfTask, starting such a task still reports "task not found", and a visible task behaves as before.